Large result lists hold many rows, each with a path and a digest, and every row costs far more memory than its texts. The per-row cell storage and its bookkeeping add overhead on top of the characters. A row should keep its cell texts exactly, at little more than their own size, without changing what callers read or set.

Today ListRow::cells is a std::string: the cell texts joined by NULs, with empty trailing cells left out. SetCell already works to keep the capacity exact when a row grows, but the string object itself is probably several pointers wide inside every ListRow, and short texts may sit inline in it anyway. I want a single owning pointer per row instead. It points to one heap block that holds a 4-byte length followed by the bytes, and an empty row holds no block at all. Because the length is a uint32_t, a row's texts must stay below 4 GiB, which is far beyond any real row.

Readers keep working through an implicit conversion to std::string_view, so FindCell and Cell take views. SetCell builds the new contents in a std::string and assigns them, and that copies the block exactly. I also add size, capacity (the same as size), empty, find, substr and equality with a view, so existing users and tests compile unchanged. Tests should check that cell reads and writes stay the same, that gaps get padded, that trailing empty cells are trimmed, and that an empty row holds nothing.